While a device streams measurements, the window redraws on every frame. Each received chunk writes the readout labels, trigger counters and status-bar rate, and appends its log lines to the views. This keeps the GUI busy. Widget updates should be coalesced to a steady rate without losing or reordering what each widget shows. An answer to a button press should still appear immediately.

Today appendLine writes straight to the view unless batchingLogs is set. SlotReadRxData sets that flag for one read and calls flushLogs at its end. So batching only spans a single chunk, and showMeasurement, evaluateTrigger and updateFrameRate still write their labels and the status bar per frame. With a fast stream, that per-frame widget work is the cost. I'll make appendLine always queue into pendingLogs and ask for a single-shot timer. The readouts, trigger counters and rate only record that they're pending and ask for the same timer. The flushLogs body moves into a display update that writes everything in one go. That keeps the run-joining and puts any line where Qt::mightBeRichText is true on its own, so each view looks as it would have line by line.

Stretching the per-chunk flag wouldn't bound the redraw rate, so a timer it is. One edge case is awaited answers. A read that has any non-measurement frame updates at once. Per the header comment, a waiting send that ends should also update at once, which still needs wiring. Tests should pin the order within each view, rich-text separation, and that only the last readout is shown.